The station that drives one worker process per serial port has several failure modes that are silent or misleading. A worker from a different build, or one that cannot start, is not clearly reported. Lines the station cannot read are dropped without a word. A records database that refuses a row, or leaves a key recorded as "sending", does not stop the batch. Idle workers linger until the very end of the batch. The station should reject mismatched workers up front and report each unreadable line with its port. It should stop handing out rows when the store fails, surface warnings, and release idle workers as soon as no row is left for them.

Today `handleLine` takes a word vector from `ProtocolWords` and matches on the first word, with size checks. Anything it does not match is ignored. There is no handshake, so a worker built against another protocol can say things the station misreads or simply never understands. The batch then hangs or fails with a bare exit code. When a worker dies at startup, the message is "ended with exit code N". Its last stderr line, usually the real reason, is lost. `endRow` only looks at the events it collected. It has no idea that the records store refused the row or left a key marked as sending, so the batch keeps handing rows to a database that cannot take them.

I'll move both directions onto the typed `WorkerLine`/`StationLine` encoding (`DecodeWorkerLine`, `EncodeStationLine`) instead of patching the word matcher. The worker's first line must be a hello carrying `WORKER_PROTOCOL_VERSION`. Anything else before that calls `protocolMismatch`, which records a `fatalError_`, marks the port Failed and aborts before a row goes out. After the greeting, any line that fails to decode goes to `unreadable`, and so do a second hello or an end for a row the port does not hold. That function prints the port, the reason and an encoded prefix of at most `SHOWN_LINE_BYTES`, and counts it in `unreadable_`. A partial line left in the buffer at exit gets the same treatment. The end line now carries a refusal and a warning. A store error, or a key left sending, sets `stopReason_` through `stopForStore`, which sets `stopping_`; detectors in hand still finish. A warning is also kept per row for `warnings()`, and the port shows `SENDING_WARNING`. Database messages can span lines, so reasons go through `OneLine`. `FailureOf` leaves the anonymous namespace as `DetectorFailure`, because the CLI's own provisioning path needs the same wording.

Startup is the next issue. `start()` calls `launch` directly, so a worker that fails instantly could emit before the caller connects its signals. I'll queue each launch on the event loop. `launch` then has to check whether the batch is still wanted: if it is stopping or no row is left, it marks the worker exited and Stopped and calls `maybeFinish`. In the finished handler I drain stdout and stderr first. If the worker never greeted and did not report a port error, the failure reads "cannot start the port's worker:" followed by its last stderr line, or the exit code when there is none. `FailedToStart` uses the same prefix.

Shutdown is the last part. `maybeFinish` currently waits until nothing is in hand, then sends stop to everyone. With many ports that means idle workers sit around, and then all end together. Now, as soon as no more rows will come, each worker with no row, still running and not already dismissed gets a stop and is marked `dismissed`. `ending_` is still set only when nothing is in hand. `onExited` must not mark a dismissed worker Failed, nor overwrite a port already Failed by a mismatch. `handOut` calls `maybeFinish` once the last row goes out.

Two edge cases need care. A worker can report "waiting" while the station still thinks it holds a row, meaning the end line was lost. I'll synthesize an End for that row. It counts as failed, with "the end of the run was not reported" as the reason unless the detector was already provisioned. The death signal also changes from SIGKILL to SIGTERM, so orphaned workers finish their detector and close the port lock.

Tests should cover these cases. A mismatched or missing hello fails the batch with no row handed out. A garbage line increments `unreadableLines()`. A store-error end stops further handouts but lets in-hand rows finish. A sending warning lands in `warnings()`. Idle workers get stop as soon as the last row is taken. A worker that dies early reports its stderr reason.